The encoder launch returns a success flag plus a separate "launched" out-parameter whose meanings are easy to mix up. Callers should get one clear answer instead: already running, started now, or failed. That keeps the hand-off logic readable while per-kind facts move into shared data.

Right now LaunchEncoder returns true and sets `launched` to false when the kind's main window is already there. It returns started-and-idle otherwise. A caller has to read two values together. True with `launched` false means already running, true with true means freshly started, and false means failure. HandOffToEncoder does exactly that, then special-cases Media Cleaner Pro by kind. Since per-kind facts are moving into a table with a delivery mode, the caller's branch should key on delivery and an unambiguous outcome. So I replace the bool pair with a three-valued LaunchResult: AlreadyRunning, Started, Failed.

The behaviour stays the same. A window found once means nothing starts. Otherwise the process is started with kIdleWaitMs, and only started-and-idle counts as Started. On POSIX a started program counts as idle. Every caller of LaunchEncoder needs updating, and that probably means just the hand-off code. Tests should pin down three cases. An existing window gives AlreadyRunning and no process start. A start that is not idle gives Failed. A Started CommandLineWhenStarted kind skips the drop.